Preset thumbnails are slow to fill in. Each thumbnail renders on the GUI thread, inside the factory's own turn, and only one renders at a time, so the browser stalls while a page of presets works through. Thumbnails should render off the GUI thread, with a few side by side so the worker pool stays busy, and each one should still be delivered in request order. The shared test fixture for the thumbnail factory has to keep up with this. Renders may now record from other threads at the same time, and tests need a way to check which thread a render ran on.

Today the fixture's RecordRender appends a RenderCall to a plain vector from inside the render function. The fixture's comment says renderHook runs inside the "render" as events would in the driver's loop. That was fine while every render ran on the GUI thread, one at a time. The factory is moving its renders onto a driver pool with a configurable number in flight, so the render function can now run on worker threads, and with more than one flight, two renders can push into calls at once. I guard the push with a mutex and read calls only after DrainFactory. I also record on each RenderCall whether it ran on the application's main thread, by comparing QThread::currentThread() with the QCoreApplication instance's thread. A test can then assert that renders run off the GUI thread.

The fixture's SetUp fixes the flight count at one. That keeps the existing tests deterministic: one request is taken per turn, and delivery stays in reverse request order. A test that wants concurrency raises the count itself, to two for example. TearDown resets the count to zero, which the factory takes to mean its default, probably a few based on the ideal thread count. The factory is a long-lived instance, so a test's setting must not leak into the next test.

Because the hook now runs on a driver thread, the tests that used renderHook to reenter the factory need rework. That covers the one that calls processQueue from inside the render and the one that destroys a client mid-render. They should drive processQueue from the GUI thread while isProcessing() holds. The comment on RecordRender has to say where the hook now runs and when calls may be read. Tests should pin down several things: renders never run on the GUI thread; one turn takes exactly one request; a busy driver neither reschedules nor renders; an orphaned client receives nothing; and renders running side by side still deliver in request order whatever order they end in.